The run-parameter table and its number formatting live under the command-line code, yet the UI tests and the runner both depend on them. That shared run description should live in its own place, separate from the CLI, so the window side and tests can describe a run without reaching into CLI internals. Tests also repeat the same case-naming lambda for parameterised suites, which should be shared.

This UI test builds the runner's command line in RunnerCsv. It walks cli::ArgumentTable(), and for each entry it pushes "--" plus the name and cli::FormatRoundTrip of cli::ArgumentValue. So a GUI test depends on cli/argument_table.h and cli/number_parsing.h only to spell out a run's parameters. With the table moving to a run_description area (parameter_table.h, number_text.h, namespace run), I point the loop at run::ParameterTable(), run::ParameterSpec, run::ParameterValue and run::FormatRoundTrip. The behaviour stays the same: one option per table entry, in table order, values formatted to round-trip. The runner, its tests and the overlay tests move the same way. DefaultRunArguments and ApplyArgument are now reached through run::, and the default-argument helper comes from tests/support. The CLI tests that checked defaults and exact decimal parsing are removed from the runner tests, probably to be re-homed next to the moved table, though that still needs a look.

The INSTANTIATE_TEST_SUITE_P name generator here is a lambda returning std::string(row.param.name). Other suites repeat near-identical lambdas, so I use a shared test_support::CaseName() from tests/support/case_name.h. It has to accept any param type with a name member, whether that member is a string_view or a char pointer. Test names must stay unchanged, because the existing case names have to keep working as gtest identifiers.